In the Windows build, typing a letter in the file list or the directory list does nothing useful. The lists are drawn by the window rather than holding their own strings, so Windows cannot find a matching entry itself. Users expect the usual list-box behaviour: typing a letter marks the first entry that begins with it, regardless of case. In the directory list, typing should only mark the folder, and opening it should still take a double-click. The Qt build is getting the same behaviour, and both front ends should agree. The Win32 window tests must also keep building now that the Win32 window code has moved into its own folder and namespace.

The Win32 window test currently sits in namespace vodavav and includes "tvemoxmain.h" directly. The window class now lives under a win32 folder and in vodavav::win32, matching how the Qt side uses vodavav::qt. So the test has to include "win32/tvemoxmain.h" and move into vodavav::win32. Otherwise it stops compiling. The same applies wherever else the test relies on the unqualified names.

The behaviour itself: list boxes without strings do not search on a typed character. They send WM_CHARTOITEM to the owning window and move to whatever index the answer gives. So the window has to answer from the launcher's own data: the file entries for the file list, and the folder entries for the directory list. I prefer this to giving the lists real strings. That would duplicate the model in the controls and keep it in sync on every refresh, and the lists are drawn from the launcher anyway. The window probably keeps the typed prefix and when the last key arrived, using a steady clock, so quick typing extends the search and a pause starts a new one. The match has to ignore case: 's' must find "Sonic The Hedgehog.sms" and 'C' must find "Columns.gg". For the file list, the launcher's selected file has to follow the mark, not just the control's cursor. For the directory list, marking must not change romDirectory. Only LBN_DBLCLK opens the marked folder.

The test runs one case per list and letter, each under SCOPED_TRACE. Before each WM_CHAR it sleeps 1100 ms so every letter begins a fresh search. It reads LB_GETCURSEL afterwards. For the file list it checks that the marked index names the expected entry and that files().selected() equals that index. For the directory list it checks that romDirectory is still m_roms, then sends a double-click and expects m_roms plus a backslash plus "Homebrew". The sleeps slow the test a little, but without them a prefix left over from the previous case would break the result.